The GL test fixture that starts its own X server sets DISPLAY for the whole process and never restores it. A later test in the same executable then finds DISPLAY pointing at a server that has already gone. Each test should leave the environment as it found it.

In SetUp the fixture calls setenv("DISPLAY", xserver->name(), 1) after starting a private XServer. Nothing undoes this on teardown, so the variable outlives the server. The support code already has a helper for exactly this case, ScopedEnv, which remembers the previous value, or that there was none, and restores or unsets it on destruction. Its comment names DISPLAY as the motivating case. So I hold a std::unique_ptr<vtest::ScopedEnv> member, reset it where the setenv was, and the fixture's destruction puts DISPLAY back. Calling unsetenv by hand in TearDown would lose a DISPLAY the runner already had.

ScopedEnv is moving into its own header, tests/support/ScopedEnv.hpp, which TestSupport.hpp now includes, so this file still reaches vtest::ScopedEnv without a new include.

Order matters. Members are destroyed in reverse declaration order. Declaring display right after xserver means it is destroyed just before xserver, after cwd and the rest, which is acceptable. A test should check that DISPLAY after the fixture matches what it was before.